The vectorised array routines in the quadrel arrays header are meant to match quadrel_add/sub/mul/div bit for bit on every row. Rows whose trailing part comes out infinite or NaN can differ from the scalar result. Such rows should give exactly what the scalar functions give.

Today the header comment says a block goes to the scalar function row by row in two cases only. One is when it needs the rescaling path of quadrel_exact_mul_err, for a factor above 6.7e299 or a product above 2^996. The other is the tail of fewer rows than a vector holds. An ordinary row can still end with an infinite or NaN trailing part. The scalar functions probably give such a row special handling that plain vector arithmetic with blend masks does not copy. That breaks the bit-for-bit promise. Rather than copy that handling into the SSE and AVX lanes, I plan to treat it like the rescaling case. The kernels will test the trailing parts of a block, and if any is non-finite the whole block goes to the scalar routine. It is rare, so the cost does not matter, and the scalar code stays the one source of truth.

The comment has to name this new fallback, and each kernel needs the check. A test should put rows with overflowing or NaN inputs at several positions within a block, including the tail. It should then compare every output row bit for bit with the scalar functions.